The stringhandling module's docstring is a single run-on paragraph. Its first line is a long clause rather than a short title, so help() and generated reference pages show an unwieldy opening line. Other binding modules are moving to a short summary line followed by a blank line and a body, and this one should read the same way.

Right now the TAVRIN_BINDING_MODULE text for stringhandling starts mid-sentence with "text routines of the card-file and deck readers: cutting at delimiters, ...". That whole clause serves as the first line, so anything that takes the first line as a summary gets a long fragment. The content itself is correct: blank-only padding, ASCII-only case mapping, the result-length rule for n < 1, reading blanks past the end, 1-based positions, no error latch, and a status from the number conversions. I want to keep every one of those facts.

I'll add a short title, "text routines: cutting, comparing, counting, converting", then a "\n\n" separator, and reuse the old wording as the body, starting with "The text routines of ...". This matches what I'm doing in datahandling, errorhandling, utility, imageprocessing and signalprocessing. I don't want to write a new summary elsewhere, because these strings are the single source of the docs. Nothing else in this file needs to change. A test should check that the module __doc__ has a short first line followed by a blank line, and that the body still contains the padding and error-latch statements.